The protocol layer can only ask whether the transport queue is non-empty. It cannot tell whether the messages it handed over earlier have actually left the queue, and it gets no notice when they do. That makes waiting for "my writes have gone out" unreliable. It should be able to know both reliably.

Today the dispatch worker takes a message in checkForMessage and sends it, and resetMessageProcessing clears the queue outright. Neither leaves any trace of how many messages have left. The interface only exposes getQueuedMessageCount. A queue that is merely non-empty could be holding later messages that the protocol does not care about, so emptiness is the wrong question. I want a monotonic count of messages that have left the queue, kept in the worker. It goes up by one per successful tryTake and by the queue's size when the queue is cleared, so dropped messages also count as gone. Taken plus still-queued then gives a mark the protocol can compare against later.

Beside the counter I add a signal, emitted after sendCurrentMessage, that the TCP and UDP clients forward directly as the interface's queuedMessageTaken. This lets the protocol react instead of polling. A 64-bit counter avoids wrap concerns. A transport swap restarts the count, so a test should check that an empty queue counts as sent. It should also check that a clear advances the count by the dropped number, and that one take raises it by exactly one.